The macro editor has several rough edges. While a macro is being recorded, the rest of the page stays live, so a click on the library or the action list can switch macros or move the insertion point under the recording. A key the mouse has no code for, such as volume up, gets recorded or captured as "no key", and nothing tells the user. The default delay field accepts any text, even values outside the range every other delay field enforces. Editor buttons stay clickable when they cannot act. All of this should be refused or disabled, and the user should be told.

Today StartRecording sets `recording_`, changes the record button's text, reads `edit_default_delay` through LeadingInteger straight into a uint16_t, and installs the capture. Nothing else on the page changes. So a typed 0, a typed 70000 or plain letters all become a delay, and the field keeps whatever was typed. OnInputEvent maps a keyboard event through UsageFromKey and uses `.usage` as the code without ever checking `.found`. An unmapped key therefore lands in the macro as code 0, both during recording and during key capture for the selected action. Key capture also reacts to key-ups, not only key-downs.

For the delay I want one helper that reads the field, clamps it to 10..65535 like the other delay fields, and writes the value back when it differs, so the field shows what was taken. Recording start calls it, and a killfocus on `edit_default_delay` also calls it, so leaving the field normalises it before any recording. A test can run "abc", "0", "70000" and "250" through a recording. It then checks both the field text and the stored delay of the first action: 10, 10, 65535, 250.

For unmapped keys I compute a single `storable` flag. It is true for mouse events. For keys it is true only when UsageFromKey reports found and the code is nonzero. In capture mode I now ignore anything but key-down. For a non-storable key I put `key_not_stored_text` in the action edit and leave the action's code alone. During recording I count skipped key-downs in `skipped_keys_`, reset to zero when recording starts, and drop the event. ShowBlockUsage appends `keys_not_recorded_text` with the count, so the user can see keys were lost. Counting only downs avoids double-counting the matching up. The shortcut window has the same "stored as no key" problem, so it gets the same refusal text and keeps the previous key.

For locking I disable a fixed set of containers and fields while recording: library, head, delay options, default delay, action list, tools, detail, nav bar and profile bar. StopRecording re-enables them. The record button must stay outside these groups, and the title bar stays live so the window can still be moved or closed. Disabling whole containers is simpler than tracking every child. It also won't break if buttons get added later, though I should probably check that `macro_tools` does not contain `btn_record`.

The per-tool enabling belongs in `EnableEditorActions`, called from Select. Move up needs a row above, move down a row below, delete needs a row, and clear-all needs actions. Insert-move is limited by `kMaxInsertMove`. Record is limited by `kMaxMacroActions`, but stays on while recording so Stop always works. Name and loop-time need a loaded macro. One wrinkle: after StopRecording re-enables the groups, the individual tools keep whatever state they last got. I should probably check that a Select follows loading and stopping, so their state is recomputed.

The tests should cover four things. First, the clamping cases. Second, volume up during capture leaves the code unchanged and shows the refusal text. Third, volume down during recording is skipped, the following 'A' is stored as usage 4 as the only action, and the label contains "keys_not_recorded_text 1". Finally, while recording the listed groups are disabled but `btn_record` and `title_bar` are enabled, and after stopping they are enabled again.